Several skin controls each carry their own copy of the logic for sending a skin command to a control: through its window when it has one, otherwise via Perform. The copies sit in the background-colour query, the group box's update-finished notice and the up-down control. Each copy adds boilerplate and a chance to drift. Consolidate them so every caller goes through one shared path.

Today ParentBackgroundColor sets ParentFillColor to the key colour, then sends AC_BGCOLORQUERY to the parent. It uses SendMessage when the handle is allocated and Perform otherwise, both inline. If nothing answered, it falls back to parent->Color(). TsGroupBox::SendUpdateFinished repeats the same branch, and the up-down file keeps its own file-local SendSkinCommand and Ask helpers. I plan to lift those into one shared SendSkinCommand and AskSkinQuery, probably in a common skin header, and have this function call SendSkinCommand(parent, AC_BGCOLORQUERY). The query-and-fallback around it stays the same.

One subtlety is that the up-down helper takes a TControl and uses dynamic_cast, so a non-windowed target still gets Perform. For a TWinControl parent the behaviour should match the old branch exactly. I still need to check that this file can see the shared declaration. A test should pin down that a parent without an allocated handle still answers the colour query and that the fallback colour is unchanged.